The long condition in the ZPL reader that lists the commands to skip silently (print settings, status requests and comments) is wrapped unevenly. Some continuation lines carry five names and others six, so the block does not match the formatting used in the rest of the file. Any future edit to the list then produces noisy, hard-to-review changes. I want the condition rewrapped consistently, with every line filled the same way. The set of skipped commands and the reader's behaviour must stay exactly as they are.

The branch in `LeitorZpl` that follows the `^CI` handling compares `nome` against a long chain of two-letter command names. If any of them matches, it does nothing, as the "nothing to draw" comment says. Anything that matches no branch falls through to `fQ.Aviso("ZPL: comando desconhecido: " ...)`. The trouble is layout only. After the first line, the continuation lines hold differing numbers of comparisons: the line beginning with `MD` stops at `MT`, and `MF` starts the next line even though it would fit. That raggedness spreads down the rest of the chain. I want to refill the lines greedily, six comparisons per line, with the last line holding whatever remains before the closing brace.

I could instead replace the chain with a lookup in a static set of names. That is tidier, but it changes the structure and needs a new container and include. I'd rather keep this a pure formatting fix and leave any restructuring as a separate decision. The first line, starting with `MC`, stays as it is. The comment and the `else` branch that emits the unknown-command warning also stay untouched.

The real risk is dropping or duplicating a name while rewrapping. So I will check that the new chain has the same names as the old one: MC, SD, PR, PH, JS, FX, MD, HS, MN, MM, MT, MF, ML, JU, JZ, JM, TA, JT, XB, PF, PP, KL, JJ, SZ, JA, JC, JD, JE, JL, JR, RO, HI, HM, HQ, HH, HD, HU, WC, FN, SS, SC, NC, NI, KD, KN, KP, SL, ST, PA, PS, FP, FC. Each should appear once, with none added. Existing tests should pass unchanged. A useful test would feed each of these commands to the reader and assert that no warning is raised, and feed an unlisted command to confirm the "comando desconhecido" warning still appears. Other long conditions in the file may have the same wrapping problem and still need a look.